Today a log can only be parsed once all of it is in hand, either as a file or as a block of bytes. Logs from a source that is read live, with lines arriving over time, cannot be calibrated as they come. The same log format and the same reading rules should apply to such a stream.

The header offers ReadLog for a file and ParseLog for bytes already read. Both take a LogFormat and a LogInput and return a RawData in one go. A live source, such as a device or pipe handled through a byte source, hands over lines one at a time, so neither entry point fits. I don't want a second reader for streams. It would drift from the strict rules, the delimiter detection and the column handling that ReadLog already applies. So I expose the same reader as a LineSink that is fed line by line and appends its points to a RawData the caller owns. It comes back through a unique_ptr, which needs <memory>. LineSink is only forward-declared here, so the header stays light.

Edge cases I still need to handle: delimiter Detect has to decide from the first lines that arrive, a header line may come before any data, and a final line may be partial. The command line probably needs to use this for live input, and that code still needs a look. A test should feed a log to the sink line by line and check that it yields the same RawData as ParseLog on the whole bytes.